When peak studies are smoothed during imputation, the many-field kernel application walks every position of each kernel's full box, including the many weights that are zero outside the FWHM. This wastes time in the hottest loop of the imputation. The smoothing should skip work that contributes nothing. The results must stay exactly the same as before, bit for bit and imputation by imputation, including for boxes clipped at the grid's faces.

Right now impute_range calls kzm1_grf_applyKernelFields with the cached kernel's dense weights and extents, so it visits every box position. The zero weights add nothing to any sum. In plan_smoothing, the kernel is cached per voxel through kzm1_mi_cached_kernel(&run->kernels, v, run->kernel[j]), and that cache does not know the grid. My plan is to precompute, once per cached kernel, its nonzero weights in the same box order as kzm1_grf_applyKernel. Each weight gets its grid offset from the centre and its place in the box, stored in a kzm1_grf_taps struct. I then apply those taps with kzm1_grf_applyKernelTaps.

The grid offsets depend on the grid dimensions, so kzm1_mi_cached_kernel now also needs run->dim. The cache has to build the taps, and the kernel struct has to hold them. Those are changes in other code that I still need to check. Keeping the original box order matters, because float sums are order-sensitive and the results must match the one-field form exactly. I keep the box place with each tap so that clipping at the grid faces still works. The test should compare the tap form against kzm1_grf_applyKernel per field. It should cover several field counts, including 20 to hit a partial wide block. It should cover SSE2 and AVX2, and a voxel near a face so the box is clipped. It should also check that the tap count equals kzm1_grf_kernelTapCount and is smaller than the full box.